The JSON stats report gets its "draw_days" figure by parsing the trailing digits off the sentence the count writes into F1 of the control sheet. If that sentence changes wording, or a number isn't its last word, the report prints a wrong value or null. The command running the count already knows how many draw days it counted. The report should take that count directly instead of scraping displayed text.

Today PrintStatsReport reads the text at terms::kDayCountCell and keeps whatever digits end it. That assumes the count's sentence always finishes in a bare number. If it doesn't, "draw_days" comes out as null, or as a number the caller never meant. It is a side channel through presentation text. The caller that ran the count probably has the draw-day total as an integer. So I'll give PrintStatsReport an int32_t drawDays parameter, print it straight into the JSON, and drop the DayCountOf helper.

I could harden the parsing instead, but that still ties the JSON to the wording of a sentence meant for people. Passing the number keeps one source of truth. Once the stats report no longer needs it, the include of gan_report.h can go. The parse of terms::kListFirstCell here can also use the shared kListFirst constant that control_sheet.h now exposes. The CSV branch never used the day count, so it stays the same.

The header declaration and its comment change to match. Every caller of PrintStatsReport, probably only the stats command, must pass the count. One edge case: the old code could emit null when F1 had no digits, and the new code always prints an integer, so a count of zero shows as 0. A test should run a count with a known number of draw days and check the JSON's "draw_days" equals it. It should also check that the value doesn't change when F1's text is changed.